The store cipher still lets callers choose a compression mode and a protection mode when writing, yet the launcher only ever writes one kind of file. The unused write options widen the API and keep tests alive for paths nothing exercises. Writing should settle on the single format the launcher uses. Files written in the other modes, such as the CRC-16-checksummed, uncompressed ones, must still decrypt correctly, and damaged ones must still be refused.

Today StoreCipher exposes setCompressionMode and setProtectionMode. A test called checksumAndCompressionModes drives them. It checks that NeverCompress writes mode byte 0x02 with a CRC-16 (X.25, check value 0x906E) before "123456789". It checks that NoProtection gives 0x00. It checks that CompressWhenShorter picks 0x01 for 1000 'a' bytes but 0x00 for "ab". Once the setters are gone from the cipher, that test cannot compile, so it goes. Its byte-level assertions on the header and the checksum prefix go with it.

I still want the reading side of those modes covered, because files in those formats may exist even though the launcher writes none. The test alteredOrTruncatedIsRefused already builds a StoreCipher checksummed(1). It truncates an encryption of an empty array to four bytes and expects IntegrityFailed. Judging by the variable's name, a cipher built straight from a key probably still encrypts in the checksummed, uncompressed mode. I still need to check that the constructor keeps that default once the setters are dropped. If it does, a plain round trip of "ab" through that cipher shows the CRC-16 path still decrypts. A short comment will say why a mode the launcher never writes is still tested.

The edge cases stay as they are. Every truncation of a forStore encryption must fail with IntegrityFailed, and so must the four-byte checksummed stub. I need to search the rest of the project for callers of the removed setters or of the mode enums and update them. I keep the decrypt dispatch on the mode byte whole so that all three formats still read.